In the periodic property graph, the texts that are not element symbols (the axis labels, the headers and the caption) are drawn in the device context's default font. For some properties, in one mode or the other, or in Norwegian or English, they can run past the graph's right edge or be drawn over one another, so they end up cut off or unreadable. Every one of these texts should stay whole inside the graph and clear of the others, for every property, in both modes and both languages.

The graph tests already draw into a recording log through GraphDrawing. Symbols() collects the text records in element-symbol blue, and ExpectAt pins where individual symbols land. Nothing checks the other texts, though. Their positions were probably worked out for a narrower or different font than the default one the DC actually uses, so a longer English header or a wide caption can spill off the right edge or into its neighbour. Which texts collide depends on property, mode and language, so spot checks miss it.

Checking exact coordinates for each label, the way ExpectAt does for symbols, would make any layout tweak break the test. What matters is two properties of the layout as a whole. I'll add a Labels() helper that takes every Text record whose colour is not RGB(0, 0, 255). A test then loops over kLanguageNorwegian and kLanguageEnglish, every property from kFirstGraphProperty to kLastGraphProperty, and mainGroups false and true. For each combination it asserts that each label's rect.right is at most the graph width of 633, and that no two label rectangles overlap. The overlap check uses strict comparisons, so rectangles that only share an edge still pass. The failure message names both texts and the property so a collision is easy to find. Only the right edge is bounded, since the spill happens on that side. The colour filter assumes element symbols are the only blue text.

The layout code itself probably has to measure its texts in the font that is really selected, rather than rely on fixed offsets. That measuring is what should make this test pass across all the combinations.